When two servers in the server list have the same description, their rows look identical, and users can't tell which is which. Entries whose description repeats should show their address after the name. Unique descriptions should still show on their own.

Today the list shows only each entry's description. Nothing disambiguates entries whose description collides, for example two "Valehold" servers on different addresses. I want a function that takes a HandleArray<ServerEntry> and returns one label per entry, in the same order. It counts how often each description occurs in a first pass, then builds the labels in a second pass, appending " (address)" only where the count is above one. Tagging just the second occurrence would leave the first one ambiguous, so every member of a repeated group gets its address.

Matching is exact, so "valehold" and "Valehold" count as different and neither gets tagged unless something else repeats it. The address is appended exactly as stored, port and all. The test should use a mix of repeated, unique and case-different descriptions and check the exact labels. It should also check that an empty list gives no labels. The header needs <vector> and the declaration with a comment. The list view probably needs a look so that it uses these labels.